The fuzz check on a round-tripped .v32 bank fails whenever a source voice has bit 7 set in a data byte, because it compares the read-back voices exactly. It should instead check that each voice keeps its data bytes apart from bit 7, matching what the encoded-output fuzz check already accepts.

This file holds a local SameData helper. It walks a voice record from kParamBase up to kRecordSize and requires each written byte to equal the source byte with bit 7 cleared, since every kind written keeps only 7 bits. The bank fuzz check in the other file needs exactly this comparison. It currently checks again.value == r.value, which is too strict when input bytes carry bit 7. Rather than copying the helper, I will move it into the shared fuzz namespace next to Check, which is probably a shared fuzz header that still needs a look. Both files then pull it in with a using-declaration.

In the bank check, I will compare slot by slot over kBankSlots, using SameData on each slot, and only while again.ok(). That way a refused re-read does not index an empty value. A test should feed a bank whose data bytes have bit 7 set and expect the round trip to pass. A voice whose data actually changes should still fail.